The app has no crossover screen yet. Users need a place to design and edit the crossover for each active output channel, and the screen should only offer the channels that are currently enabled on the channels screen. When a channel's crossover is edited, its response curve also needs to be available for the live EQ to draw as an overlay later on. Until this exists, users have to work out crossover settings outside the app, and the setup workflow has a gap between the distortion and delay screens.

Right now MainComponent::createPanels registers the setup and measurement panels by string id (impedance, thd, distortion, delay_calc, pinknoise and others), and installHandOffs wires panels together through findPanel plus a dynamic_cast. The active-channels lambda, passActiveChannels, already sends the enabled id set to LevelMatchPanel and SweepPanel, and it has a placeholder comment where the crossover panel's setEnabledChannels call should go. So the hook exists; only the panel is missing.

I'll include the crossover panel's header, register it under the id "xover" right after "distortion", and in passActiveChannels replace the placeholder with the same findPanel/dynamic_cast pattern the other panels use. Because that lambda runs once at startup with the start set (empty) and again after every change on the channels screen, the crossover panel starts with no channels and follows later changes without extra code. I'm keeping to the existing lookup-by-id pattern instead of storing a typed pointer, so every hand-off reads the same way and a missing panel just skips the call.

The response-curve hand-off is the awkward part. The live EQ panel that should draw the overlay does not exist yet, so I'll set the crossover panel's onResponseChanged callback to take the frequency and level vectors and ignore them for now, with a comment that LiveEQPanel::setCrossoverResponse will go there. That fixes the callback's signature now and makes the later hook-up a one-line change. A test should check that the "xover" panel exists after createPanels, that it gets the enabled set on each change, including the first empty one, and that firing onResponseChanged does nothing harmful.